Two test files, the mosaic creation test and a mosaic viewing test, each carry an identical private copy of the helpers that write a colour-ramp JPEG and copy a picture's pixel bytes. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers while keeping their current behaviour, so later tests can reuse them too.

Right now the mosaic creation test defines `Rgb`, `writeJpeg` and `bytesOf` in its anonymous namespace. The viewing test beside it, which uses `kCells`, `kCellPauseMs` and `ViewingAnswer`, has the same three definitions word for word. `writeJpeg` fills a w × h `CQvImage` with the given colour plus a ramp `d = ramp * (x + 2y) / (w + 2h)`. It clamps each channel to 0–255 and saves with `ASSERT_TRUE(pic.SaveJpeg(path))`. `bytesOf` returns an empty vector for a null picture or null pixels, and otherwise copies `BufferSize()` bytes. I'm moving these into a support header next to `TempFolder.h` under a `testing_support` namespace. Each test then includes it and pulls the three names in with using-declarations, so no call site changes.

The ramp formula and the clamping have to stay exactly as they are, because both tests depend on cells differing in variance. One catch is that `ASSERT_TRUE` returns early, so it only works inside a void function. The shared `writeJpeg` therefore has to stay void and include gtest. Written in a header, these functions probably need to be `inline` so two translation units can define them without breaking the one-definition rule. The build files probably need a look to make sure the new support file is picked up. Nothing new needs testing: if both tests still pass unchanged, the helpers behave the same.